When a message box comes up during start-up (an error, a warning, or the question a second copy asks), it sits in the main window before the game has given that window a title. The window manager then shows an untitled window. The window should carry the box's caption for as long as the box is up, so the user and the taskbar can tell what it is.

RunDialogMessageBox runs the box as a dialog over GetMainWindow() unless it has a window of its own. At start-up the main window has no title yet, so the window manager sees an empty name. The plan is to set the main window's title to the box's caption before RunDialogBox, and to clear it afterwards. This only happens when the box has no window of its own (!ownWindow) and the main window is untitled. I need a HasWindowText query on the SDL side that reads SDL_GetWindowTitle. A box shown after the game has titled the window must not overwrite that title.

When the box returns, I clear the title only if GetMainWindow() still returns the same window. If the window is gone or has been replaced, I leave it alone. Clearing to "" returns the window to its earlier untitled state. I don't record and restore the old title, because the untitled check already tells me it was empty. For the test, the X signal test should check the window's name while the box is up. It should be "エラー" for the error and the warning, and "二重起動" for the second copy. WindowName probably moves into shared test support, since the launch test file drops its own copy.